When a run uses an EndDate before the last day of the loaded data, its order list should match the list written when the data simply stop on that day. This includes the order date, the "good after" dates, and which weekly or quarterly periods count as ended. Today the two can disagree when the data skip a weekday, such as Christmas on a Monday or Good Friday at a quarter's end. The EndDate run should take its dates from the calendar beyond EndDate, never from a later session in the data, so that back-dated runs reproduce real order lists.

An order run on data cut at a day works out its order date as the next weekday after that day. When the data stop on 12/22/23 or 3/28/24, the lists are headed 12/25/23 and 3/29/24, and the daily strategy's limits are good after those dates. A run on all the data with EndDate set to the same day probably looks past EndDate into the sessions that exist. Where the data skip 12/25 or 3/29, it then finds the next session instead of the next weekday. The order date moves, and period ends shift with it. With 3/29 missing, the week and the quarter would look as if they close on 3/28, although the cut data say both go on.

The cause is that the date lists behind these decisions still hold sessions after EndDate. These are the store's lists per bar size, the store's last date, and the date lists of strategies that have their own. I could patch each place that computes an order date or a period end to ignore dates after EndDate. That touches many paths, and it is easy to miss one. Instead I want to cut the lists themselves at lastDay for the length of the order work, then put them back. Through a pair of calls, CutDateListsAt and RestoreDateLists, every later computation sees exactly what the cut data would show and falls back on the calendar as it already does.

There are several details to get right. The daily list is cut first, because its last kept session closes the longer lists. A weekly, monthly or quarterly list cut at lastDay must end with the period that lastDay falls in, as a list built from the cut sessions would. So when its last remaining entry is before the last daily session, that session gets appended. The cut overwrites two entries, the new last period and the terminator, so I keep those and the old count, and restore them in reverse order. The store's last date is lowered to lastDay and restored as well. When the data already end at or before lastDay, nothing changes. A second cut restores the first one before cutting again.

The cut is done in another file. This test file gets the test, plus `<algorithm>` for std::remove when dropping 12/25/23 and 3/29/24 from the weekdays.

The test runs a daily limit strategy, a weekly one and a quarterly one over weekdays from 11/1/23 to 7/5/24 with those two days removed. For each cut, it first writes the list on data loaded up to that day. It checks the header at the start, the "limit good after" date, and the week note: present for 3/28 because Friday follows, absent for 12/22 because a new week begins. It also checks that the quarter note is present in both cases. It then deletes that file, so the second run has to write its own. Finally it loads all the data, runs with EndDate at the cut, and requires a byte-identical list under the same name.